The call-order tests build their own copy of the program's startup: they register resources, initialise MFC, and open a document template around a subclass of the program's view. The recorded texts and the config path live in static members shared by every test. This duplicates the fixture's startup, can drift from how the program really starts, and lets state leak between tests. I want these tests to start the program the same way the other run tests do, and to watch the port-5 status texts without replacing the view class. The recorded orders must stay exactly the same.

Today `CallOrderTest` does not use the fixture's own startup. `StartRecording` calls `RegisterPantrelResources`, runs `AfxWinInit` with a fake argv, and builds a `CSingleDocTemplate` from `CPantrelDoc`, `CMainFrame` and a `RecordingView`. Its `TearDown` then has to call `AfxWinTerm` and drop the template. `RecordingView` overrides `WindowProc`, catches `WM_PORT_STATUS` when `lParam` is `kPort`, reads the text out of `wParam`, and appends it to a static `texts`. Alongside it goes the PortState it finds in a static `runConfig` path. Both statics have to be reset by hand on every start. The tests exist only to check order, yet they carry a second copy of the program's window setup and need the doc and resource headers for it.

The subclass only exists to see status texts as the view receives them. If the fixture can start the program normally through `Start()`, and a spy attached to `View()` can report each text with its slot, the subclass, the template and the MFC init and term all go away. I plan a `StatusSpy` built from `View()` with an `onText` callback that takes the text as a `std::string` and the slot number. That replaces both the `lParam` check and the cast of `wParam`. I still need to confirm that `StatusSpy` and `Start()` exist in the fixture with those shapes, and that the spy sees the same messages the override used to see, in the same order.

Once nothing is static, the state can live on the fixture. `texts` becomes a member, so each test starts with it empty and no reset is needed. `Record` and `StoredState` become members. `StoredState` reads `workDir / "RunConfig.ini"` directly instead of through a copied path. It is const, because it only reads the file. The merge rule in `Record` stays as it is: a run of progress texts that share the text before `kPercentTag` collapses into one line from its first to its last percent. So the expected tables in the cases keep working unchanged. The callback checks `slot == kPort` itself, which keeps the old filter on port 5.

Teardown order matters. The spy refers to the view the fixture owns, so `TearDown` must reset the spy before `RunFixture::TearDown` destroys the program. Otherwise a late text, perhaps one still arriving from a worker, could reach a dangling callback or view. Holding the spy in a `unique_ptr` and resetting it first handles that. The callback captures `this`, which is valid for the whole test. The PortState is still read from disk at the moment the text arrives, so the pairing of each text with its stored state keeps the timing the test is about. This holds only if the spy calls back synchronously, as the override did, and that is worth checking.

Beyond the fixture class, the tests themselves only change their references. `HiddenRunOrder` compares `texts` with `c.texts`. `StopCancelsTheEngineeringModeOnce` asserts that `texts` contains neither "Mission Accomplish" nor "Error". The includes of `PantrelDoc.h` and `PantrelResources.h` are no longer needed here.

The existing tests already pin down what matters. Each hidden-run case must still produce exactly its listed texts with their stored states, along with the final `PortState5` and a PASS result. The stop case must still cancel the engineering mode once and end with FAIL and no closing text. If these pass unchanged, the spy sees what the subclass saw. If the spy dropped or reordered a message, the exact equality on `texts` would catch it.